Drawing a transparent bitmap into a rectangle of a different size is wasteful. Every scaled repaint allocates and fills a full 32-bit copy of the image just to black out the transparent pixels. Repaints of a stretched transparent image should reuse that work. It must still follow edits to the pixels, so that a changed image never draws with a stale transparent area.

Today TBitmap::Render keeps a cached monochrome mask. It rebuilds the mask only when maskStale is set, and uses MaskBlt when the target rect matches the image size. For any other size it creates a temporary 32-bit Dib on each call, copies the mask into it, and SRCERASEs the image over it. It then stretches the mask with SRCAND and that temp with SRCINVERT. The temp depends only on the image and the mask, not on the destination, so rebuilding it per call is pure waste.

I will keep the temp in Impl next to the mask and build it lazily on first scaled draw. Tying its lifetime to the mask is the simplest correct rule. I reset it whenever the mask is rebuilt, and in Forget() where the store and mask go, so a changed image cannot reuse an old one. I prefer this to building it eagerly with the mask, because unscaled draws never need it. The test should draw at 4×1 both before and after changing a pixel and calling NotifyChanged. That pins that the stretched path honours transparency and picks up the new mask. The expectations are green over the transparent half before the change, then green everywhere once the red pixel becomes the transparent colour.